The day-log code is mixed into the main window sources. The read and write paths each build their own timeout line through separate helpers, readTimeoutLine and writeTimeoutLine. I want the day-log pieces grouped in their own module, with one shared way to build a timeout entry, so the two paths can't drift apart.

Right now the read handler for on_btn_read_vrk_clicked includes daylog.h, readlog.h and linksettingsstore.h from the mainwindow folder. When no reply arrives, it writes the optional send line and then a line from readTimeoutLine(firstPartial). The write path in writeRegister does the same on timeout but calls writeTimeoutLine(result.reply). These two helpers probably format nearly the same text, and keeping two of them invites inconsistency. I'm moving daylog, readlog and writelog into a daylogs folder and replacing both helpers with one dayLogTimeoutLine that takes the partial reply.

The link-settings include becomes linkonform.h. Any build file listing these sources also needs updating, and so does every other file that includes the old paths; I still need to check that. The when-to-log condition stays untouched: a non-empty firstPartial plus readLogWrites. A test should pin the exact text that dayLogTimeoutLine produces for an empty reply and for a partial one. It should also confirm that read and write timeouts now produce the same format. That part needs a careful look, since it may differ from what either old helper emitted.